Today the program keeps every user database, backup and day folder in the folder it runs from, and reads its template and signature placeholder from there as well. An installed copy usually cannot write to its program folder, so it fails. An installed program should keep user files in the user's own data folder and read the template and placeholder from its shared data folder. An unpacked portable copy should keep working from its own folder. If the data folder cannot be made, the program should say so clearly and not start.

At startup, run calls store::session().setAppFolder(QCoreApplication::applicationDirPath()), so one folder serves two jobs. It is where databases and backups get written, and it is where the template (through pathOf on kTemplateFileName in newRegister) and the placeholder picture are read. That single folder is the cause. An installed program's directory is shared and usually read-only, yet the user's files have to live somewhere writable.

I'll split the session into an appFolder and a sharedFolder, set both through setFolders, and keep setAppFolder as a thin wrapper that sets both to one folder for the portable case. At startup, a new settleFolders step builds the installed shared path relative to the program's own location (VARNEL_SHARED_FROM_PROGRAM), so a relocated unpacked copy still finds its own files. It takes the user data path from QStandardPaths::AppDataLocation and lets store::chooseFolders decide whether this copy is portable. For a non-portable copy, store::prepareDataFolder must create the folder and confirm it is writable. If it fails, a critical message names the folder in native separators and run returns 1 before anything else touches the disk. RemoveCopyLeftovers still runs on appFolder, which is now the user's folder for an installed copy.

Callers have to follow. The placeholder and print loading read from sharedFolder, newRegister uses templatePath(), and the About window shows where files are kept so users can find them. The folder helpers also gain an owner-only folder permission. Tests should pin down chooseFolders for both a portable and an installed layout, check that templatePath resolves under the shared folder rather than the data folder, and check that a data folder that cannot be created stops startup.